The test suites that drive the main window still pick the conversion profile by setting the index of MainForm's profile combo box and then calling its change handler directly. That ties every test to how the main form wires its profile controls. Tests, including the kept-queue ones, need a single helper call that selects a window profile by name, so that they keep working when the profile controls move out of the main form.

Today the kept-queue tests, in runUntilKilled and killedWhileMakingPiecesGoesOnAfterYes, look up "02 MP4 - H265 AAC" with cmbProfile->findText, set that index, and then call MainForm->cmbProfileChange() by hand. That only works while cmbProfile and its handler are public members of MainForm. The profile controls are moving into a profile pane, which probably lives in profiles/ui/profilepane.h, so these direct reaches into the form have to go. The other suites are changing the same way. They call ChooseWindowProfile, read the extension from TheBatch().ProfileExt() instead of MainForm, and find vleVideo and cmbProfile with WindowControl by object name.

In this file I include profilepane.h and replace each three-line block with ChooseWindowProfile(QStringLiteral("02 MP4 - H265 AAC")). I could instead have reached the combo box with WindowControl<QComboBox>("cmbProfile"). That would still leave each test calling the change handler itself, so the helper is the better fit. The helper seems to return whether the name was found, since the real-run tests wrap it in QVERIFY. runUntilKilled returns an int exit code rather than using QVERIFY, and the other test in this file does not check the result either, so I ignore the return value in both places. The existing waits for the single task and the later start do not check that the run goes on with that profile.